When the Windows service starts with no printers listed in its settings, it serves nothing. The service should find its printers on its own at start-up, before the manager's start wait ends. Its "listening on" log line should report the number actually served.

Today the service's start callback opens the journal, hands the log file to the front, and logs "listening on …, N printer(s)". N comes from config.printers.size(), the configured list only. Api now has StartFinding, which does one scan on the caller's thread when config.findPrinters is set and then rescans every rescanInterval seconds on its own thread. The console main and the test base already call it. The service has to call it too. The call belongs inside the start callback, after OpenJournal and SetLog, so that the first scan finishes within the service manager's start wait and before Serve runs. Calling it inside Serve would leave the service reported as started with no printers.

The log callback captures the service log by reference and writes through log.Line. It is also called from the rescan thread, so that log object has to outlive the Api and tolerate calls from another thread. I still need to check both. The printer count in the start line has to switch to api->PrinterCount() so that printers found at start are counted. A test should pin down that with findPrinters set and an empty printer list, the startup message reports the printers found.